The scripted test device exposes the event masks as a public vector. Its other methods write that vector under the device's mutex, but tests read it with no lock while the device may be in use on another thread. That is a data race. The masks recorded so far should be readable as a consistent, ordered snapshot taken under the same lock that guards the writes.

The fake device keeps a public `masks` vector. `SetEventMask` appends to it while holding `mutex_`, but a test can read the member directly with no lock. Meanwhile the port's event thread may be calling `SetEventMask` at the same moment, so the read races with the push_back. Some of the device's other recorded state, such as input, written bytes and wakeups, is already private and reached through locked accessors like `Written()`. `masks` is not, and neither are `lines`, `timeouts`, `queueSizes` and `purges`.

I'll move it into the private section as `masks_`, next to the other guarded members. A `Masks()` method will take the lock and return a copy, which gives tests an ordered snapshot they can inspect safely. I could return a reference instead, but that would still leave the race open once the lock is released, so a copy is the better choice. `SetEventMask` then appends to `masks_` under the same lock. Every test that currently reads `masks` directly probably needs to call `Masks()` instead, so I should search for those uses. The public `lines`, `timeouts` and `queueSizes` vectors have the same shape and likely deserve a look later.